The label and slot drawing code only accepts a whole CViewState. It reads that state as one object made of the data set, the display settings and the selection. The view state is becoming an owner of separate parts, including a second reference data set for comparisons, so that coupling no longer fits. The label context and slot picture should be buildable from exactly the parts they read. Pages and tests should not have to assemble a full view state to use them.

Today MakeLabelContext and BuildSlotDrawing take a CViewState and reach its members directly. That works only because CViewState inherits from CDataSet, CDisplaySettings, CCamera and CSelection. The view state is turning into a plain holder of m_data, m_reference, m_settings, m_camera and m_selection, so those inherited members go away. Each function should ask for exactly what it uses. MakeLabelContext needs the label settings, the slot points and flags from CDisplaySettings, the pick state from CSelection, and m_fScale from the data set. BuildSlotDrawing needs the settings, the selection and only the scale, so I pass a plain fitScale instead of a whole data set. IsHalfPicked should take the CSelection alone. The header includes follow: DataSet, DisplaySettings and Selection come in, ViewState goes out.

ClearSlots takes the whole state and mutates it, which clashes with the owner doing all edits. I'll drop it here, and probably its job moves into the owner's edits. Its callers still need a look. ComputeContours and ContourInputsOf take the same three parts, so their callers change too. A test should confirm that a half-picked slot stays out of activeSlots and is marked incomplete. It should also confirm that the radius is 2.5 divided by the scale given.